When the installed program is started from a folder with no book files (pieces1.txt, pieces2.txt), for example from a menu or any other directory, it ends on a missing book. Instead it should play where --play-folder would, and say on stderr why. The windows should also show the same narrow 11-pixel face they were laid out for, so captions don't overrun their boxes.

Today main only seeds the play folder and changes into it when --play-folder is given. Otherwise it stays in the current directory, and a run from anywhere without book files fails later on the missing book. I'll ask PlayFolder::holdsBook about QDir::currentPath() and take the play-folder branch when the option is absent and no book is there. That keeps one seeding path, so a seed failure or a failed QDir::setCurrent still returns 1. I'll print a note to stderr naming both folders with native separators, so the switch is not silent. An explicit --play-folder behaves as before.

The forms each build their own 11-pixel font today, with different family lists: frmAbout asks for "Sans Serif" and frmGetOptions lists Arial-like faces. I'm gathering that into DesignFont. frmAbout and frmGetOptions take DesignFont::font(), and main calls DesignFont::install() after the folder setup. The test main installs it too, so widget tests lay out in the same face the program shows. A test should check that startup in a bookless folder ends up in the play folder, and that a folder holding a book is left alone.